The spectra sample used by the end-to-end test is too short. It starts at 23:30:00 on day 124 and yields only 11 wind and 2 RASS dwells before the run stops at the 00:00:00 wind dwell on day 125. That is too little data to exercise the spectra path over many records. In particular, the RASS file only ever sees one dwell under the first header block. The sample should start at 21:45:00, and the end-to-end expectations for all three output kinds should match the longer run. The day-125 stop point and the second header block should stay as they are.

The test SpectraSampleWritesAllThreeKinds currently expects 26 summary lines from the spectra sample. The first wind dwell is at 23:30:00, the first RASS dwell at 23:31:30, and the final pair is the day-125 00:00:00 wind dwell. For que102124.rat_e it expects one header line, then two copies of the 10-gate block at 23:31:30 and two of the 12-gate block at 23:46:30. That is 1 + 2·12 + 2·14 lines.

The sample file itself is being lengthened to start at 21:45:00, probably alongside other work on noise handling. The test has to describe the new run exactly. Wind dwells come every three minutes from 21:45 through 00:00, which gives 46. RASS dwells come every fifteen minutes from 21:46:30 through 23:46:30, which gives 9. Of those, eight fall under the first HeaderBlock (21:46:30 to 23:31:30) and one under the second.

I will write the counts as arithmetic instead of bare totals. The summary size becomes 2u * (46u + 9u) and the RASS file size becomes 1u + 8 * 2 * (2 + 10) + 2 * (2 + 12). That way the comment and the assertion say the same thing, and a future change to the sample is easy to recompute. I could just bump 26 to 110, but the structure is what the test is really checking.

The indices follow from that structure. The last summary pair sits at 108 and 109. In the RASS file each first-block dwell takes 24 lines, so the 23:31:30 dwell starts at 1 + 7·24 = 169. The switch to the 12-gate block is at 193, with its parameter line at 194. The second copy of that block starts at 207.

Checking the boundaries is the main point. Keeping the day-125 00:00:00 line as the last one confirms that the run still stops at the same place. Keeping rass[2] as the 10-gate parameter line and rass[194] as the 12-gate one confirms that the header block still changes at 23:46:30 and not earlier. I also keep an intermediate probe at rass[169], the last first-block dwell, so that a miscount in the middle of the file shows up.

Some things stay the same. The set of output files is unchanged, and so are the ras[3] and ras[32] gate-number checks. In que102124.ras, the first wind spectrum is still at spec[1] and the first RASS spectrum at spec[33], because the order of the first wind dwell and the first RASS dwell is the same; only their times move to 21:45:00 and 21:46:30. The whole-value count of 64 for wind and the 2048-place RASS width are also unchanged.

Elsewhere, the noise test gains a direct comparison of sort_present_values against std::sort over many random noise-like spectra, with ties, zeros of both signs and strong echoes. That suggests the gate-noise sort is being reworked, and a longer sample gives it real data to run through end to end.